The tornwel-nc command line can print stats for an NC program, but it cannot draw its toolpath. Users want a headless `plot` subcommand that renders one program file to a PNG or SVG image, with a choice of view and size. Its usage and help text should appear alongside the other commands, including in the message shown after a usage error.

Today main sends `stats` straight to cli::RunStatsCommand. Every other argument list goes to cli::ParseOptions. When parsing fails, main prints the error, then kUsage and kStatsUsage. The Help command prints kUsage, kStatsUsage, kHelp, kProgramEditHelp and kStatsHelp. A `plot` word would end up in the general parser and fail there. So I need a second early dispatch right after the stats check, with the same shape, that hands argv from index 2 to a new RunPlotCommand.

Unlike stats, plot renders through Qt, and the new command file includes QGuiApplication. So I also pass the raw argc and argv, probably so that it can build a QGuiApplication from them. The plot parser owns its own options: -o, --view, --size and the machine settings. Its errors use the usage exit code 2, which keeps it apart from ParseOptions. The usage-error path gets kPlotUsage and the help text gets kPlotUsage and kPlotHelp, in the same order as the stats entries. Tests should check that `plot` without a file or without -o fails with exit code 2. They should also check that an output ending in something other than .png or .svg is rejected, that an unknown option is rejected, and that --help lists the plot usage.